A mixer restart requested by the hardware driver can still fire after the mixer has been stopped. Then it restarts a mixer the user deliberately stopped, or it restarts the next run for no reason. Stopping the mixer should cancel any pending restart. A restart request that was queued or timed before a stop should do nothing, and requests made during a later run should still work.

Right now callStopMixer stops the mixer and the JUCE message loop, and nothing else. It even returns early when there is no mixer. A pending request keeps m_restartPending set. m_restartTimer keeps running, and a callRestartMixerDelayed already queued will still start the timer. When callRestartMixer runs, it clears the flag and emits audioMixerRestartRequired without looking at the mixer at all. It also runs its work through runWithEngineLock, so it can wait behind a stop and then fire anyway.

My plan is for the stop to cancel in all three places. First, in callStopMixer I stop the timer and clear m_restartPending, even when there is no mixer. Second, callRestartMixerDelayed only starts the timer while the flag is still set. Third, I add an engine-thread-only m_stopCount that the stop increments. The timer slot captures it before it waits for the lock and does nothing if the count has changed. As an extra guard, the slot emits only if the mixer exists and isRunning.

Clearing the flag alone is not enough, because a request from the next run can set the flag again before the old locked work runs. The counter is what tells the two apart. Once the devices are closed, no request from the old driver can still arrive.

The existing test with work queued ahead of a blocking start now has to expect exactly one restart, the one queued after the stop. It should also wait a little longer to confirm that no second restart shows up.